The program's prompt layer can show only plain message boxes and Yes/No questions. That leaves two needs unmet. First, when an operation fails, the error box can show only our own sentence. The underlying reason the program already knows, such as the port layer's or the system's message, cannot be shown beside it in a secondary way. Second, when the user is about to lose unsaved changes, there is no three-way question offering Save, Discard and Cancel. Without it the user cannot back out of closing or replacing a modified document. Both are needed, and both must be scriptable in tests.

Right now the `Prompts` interface has `Message(text, kind, caption)`, `AskYesNo`, and the two file-dialog calls. `QtPrompts` is the real implementation and `RecordingPrompts` is the test double. The double logs every call as an `Entry` and answers questions from the `answers` queue, defaulting to No. File dialogs come from the `files` queue and default to cancelled. A failure message today has to fold any system or port-layer reason into its main text, or leave the reason out. An unsaved-changes check can only be a yes/no question, so there is no way to say "stop, don't do anything".

For the reason text, I'll give `Message` a fourth parameter, `detail`, defaulting to empty. This is better than a separate `MessageWithDetail` call because every existing caller keeps compiling unchanged. The default lives only on the base declaration. The overrides in `QtPrompts` and `RecordingPrompts` drop their defaults and take all four parameters, as they already do for `caption`. In the Qt version, detail should appear as a second, smaller line. `QMessageBox::setInformativeText` probably fits that, and it should be set only when detail is non-empty, so boxes without detail look exactly as they do now. `RecordingPrompts::Entry` gets a `detail` field that is filled for messages only, so tests can check the reason separately from the main text.

For the unsaved-changes question, I'll add a `SaveChoice` enum with Save, Discard and Cancel, plus `AskSaveDiscardCancel(text, caption)`. I could stretch `AskYesNo` into returning an optional bool, but that would blur the meaning at every call site. A named enum reads clearly where it is checked. In Qt, Save is the default button and Escape must map to Cancel. Closing the box by any other route should also count as Cancel, because cancelling is the only answer that loses nothing.

The recording double needs a `SaveQuestion` entry type and a separate `saveChoices` queue. If I reused `answers`, tests that script yes/no answers would get tangled up. When the queue is empty, the answer is Cancel. That matches the existing convention of picking the non-destructive outcome, and the header comment has to say so.

Other work follows from this. The two implementation files need the new override bodies. Any other subclass of `Prompts` must be updated, or it will fail to compile against the new pure virtual. Callers that have an error string from the port or OS should then pass it as `detail`. Tests should pin several things down. A message with detail records both text and detail separately, and one without records an empty detail. `AskSaveDiscardCancel` logs a `SaveQuestion` with its text and caption and returns the scripted choices in order. It returns Cancel once `saveChoices` is exhausted, and it never consumes anything from `answers`.